When I right-click a row in the navigation list, the list selects that row, and the main window reacts by refiltering and refilling the list. If the refilled list has fewer rows than the clicked index, the context menu can name the wrong row or read past the end. The menu should always name the row that was actually clicked. Also, selecting by key should notify accessibility like any other selection change.

A right-click in TNavList selects the clicked row and then raises OnItemMenu. Selecting goes through SetItemIndex, which calls OnChange synchronously. The main window answers OnChange by calling Clear, adding rows again and calling SelectKey. The menu handler probably looks up the key by row index only after that selection, so it reads a list that has just been rebuilt. The fix I want is to take the clicked row's key and position before selecting it, and to pass those saved values to OnItemMenu instead of indexing Items() again. The press handler still needs a look to confirm this order. While I'm in SelectKey, it sets FItemIndex directly and never sends the accessibility NameChanged event. I'll move that event into a shared helper, called from both SetItemIndex and a quiet select path. The quiet path changes the selection without firing OnChange, returns early when the index doesn't change, and still falls back to row 0 when the key is gone.

The test fills the sample list and right-clicks row 3, which is "cat:2". Its OnChange rebuilds the list with one "all" row and asks for "cat:2". The test checks three things: the menu reports "cat:2", Count is 1, and ItemIndex has fallen back to 0.